The originals store trusts every block it never kept. If another program (a mod manager, a patcher) rewrites one of those blocks after the baseline was taken, status still reports it as original. A whole restore then silently writes back someone else's bytes as if they were the game's.

Separately, the store is keyed by the game's path. Moving or copying the game folder loses its kept originals. A new baseline can also be started over files that differ from those kept for the same game elsewhere, and the user is never told.

The tool should detect and report such outside changes. It should refuse to restore over them. It should recognize the same game after a move, and say so once.

Today `OriginalsStore` knows a baseline (index and data-file layout) and the blocks it has kept in blocks.qvo. Nothing records what the untouched blocks looked like. So `ReadGameStatus` can only compare kept blocks against their stored hash, and the restore path only checks that a block is long enough. The store folder is `toolFolder / "originals" / StoreKey(indexPath)`, a hash of the path. `Load` returns None as soon as that folder lacks a baseline, even if the same game's originals sit under another key.

For the first problem I will take a CRC-32 of every block when the baseline is made and keep it in a fingerprints file beside the baseline. A new `ChangedOutside(files, current, n)` answers for a never-kept block by comparing stored size, then CRC. It returns nullopt when it cannot tell: a kept block, an older store with no fingerprints, or an unreadable block. Callers then only act on a definite true. I prefer a CRC list over keeping full copies, because copying every block up front is exactly what keeping on demand avoids. A hash such as SHA-256 per block would cost more than this detection needs. `BaseIndex()` parses the baseline index lazily and caches it, so repeated calls across all blocks stay cheap. `InsideLength` clamps an entry to its file's length.

For identity after a move, a path cannot serve. I will derive a game key from what a Save never changes: the index header, block count, blocks per data file, and each record's fourth field. The key is hashed with SHA-256 and written as "game.key". `GameKeyOfImage` returns empty when there are no records. On `Load` without a baseline, `TakeOverMovedStore` looks for a store with the same key. It samples up to 32 blocks spread over the package against that store's fingerprints before adopting it, so a different build with an identical layout is not taken over. When `Keep` starts a fresh baseline while a store for the same key exists elsewhere, it compares and sets a notice via `TellCopyDiffers`. `notice()` carries either message, and the store needs `tool_` to find sibling stores.

Callers change too. Status gains an `outside` list, the CLI prints it and passes the notice to the host after status, restore and patch creation, and the whole restore refuses a block that was changed outside. Tests should check the following. One byte changed in an unkept block shows in status and blocks restore. An old store without fingerprints reports nothing. A moved folder reloads its originals with a notice. A different game with the same layout fails the sampling and is not taken over.